The converter cannot take a ROM piped in on standard input as "-" (named by --name). A dry run cannot say which files it would write. Nothing on standard output maps each source to its destination for scripts. Progress should count files that have actually finished.

Today a FileRun carries, besides its other fields, what verification needs (verifyLayout, verifyRaw, verified). ConvertRun keeps the note_ for the current source plus byte and outcome counters. Progress prints done_ + 1. So nothing records which source a result came from, what would be written, or what line to print on standard output. I add three things to FileRun: a record byte string with the "source -> destination" line, the index of the source it came from, and a wouldWrite flag for dry runs. With the source index I can emit records grouped by source even when files finish in batches. A told_ counter lets the progress line show sources whose files have all been reported, not a guess.

Standard input has to be read whole, because the Item for "-" points at its bytes. So the buffer lives in a stdin_ member that outlives the item, not in a local. ReadStandardInput refuses input past its limit, and that becomes a refusal like any other. Tests should check three things: a dry run writes nothing and its summary says "to write", "-" is named by --name, and the records keep source order.